The engine's cue-file reader trusts whatever it finds in the shared folder too readily. While scanning, it opens any entry with the cue prefix and the right size to read its header. That follows links, and it can hang on a FIFO. It then maps the chosen file read-write and checks that file's identity in several separate steps. The reader should only ever read or map a plug-in's own regular file of exactly the expected size, as it stands at the path. It should also notice reliably, before each pass, when that file has been replaced or changed, and let it go.

Today `findNewestEnabledCueFile` first compares `candidate.getSize()` with `cuetap::fileBytes`, then reads the header through a `juce::FileInputStream`. The size check and the open are separate steps, and the stream open follows a link. A FIFO carrying the prefix can also stall the scan on the open or read. Once a file is chosen, the reader captures `platform::identifyFile`, maps the file with `juce::MemoryMappedFile` in read-write mode, and only then checks the mapping size, `isSameFileAtLeast` against the earlier identity, and the header. It keeps the identity in `CueFile` so that `letGoIfCut` can compare the path against it before each pass. That is three separate looks at the path for one decision, and the juce mapping itself follows whatever the name points to at that moment.

The plug-in side and the live-mic code are moving to a platform view type that opens an existing file as it is found, without creating it or following a link, and that can later say whether a path still names the file it maps. I want the cue reader on the same footing, not kept as a fourth variant of the identify/map/recheck dance. For the scan I'll use `platform::readSharedFileHead` with the path, `cuetap::fileBytes` and the header buffer. It should refuse a link, a FIFO or a file of another size, and fill the header only when all of that holds. That replaces both the size check and the stream. The rest of the header logic stays as it is: `isValidCueHeader` and the enabled byte.

For following a file, `SharedFileView::openExisting (path, cuetap::fileBytes, false).view` replaces the juce mapping. Its checks of size and identity belong inside the view, so the reader drops `before`, the post-map `isSameFileAtLeast`, and the `identity` field in `CueFile`. `header()` becomes `mapping->data()`. The newly followed file still starts at its writer: the read index is stored from the write index once the header is valid. Otherwise it falls through to the existing retry branch, so the same file is tried again at the next scan. I should confirm what the third argument of `openExisting` means. The receiver passes `true` for its own ring, and the reader must not take over or replace a plug-in's file. `letGoIfCut` then asks `current.mapping->isNamedBy` for the current file's path, and lets the file go when the answer is no.

The comment on `letGoIfCut` needs rewording. The check now covers a file the plug-in made again, which is now renamed into place by the tap, as well as any file another process replaced or changed. A file cut short in place is let go too, but only when the check runs. The comment should say plainly that a read of the lost part before that check still raises SIGBUS, rather than imply the check prevents it.

Tests should pin several cases. During a scan, a link with the cue prefix that points at a valid, enabled cue file is skipped. A FIFO with the prefix neither blocks nor counts as found, though `cueFiles` still counts it. A file one byte short or long is skipped. Once a file is followed, renaming a fresh valid file over its name makes `letGoIfCut` return true. Truncating the followed file also makes it return true on the next call. An untouched file keeps returning false, and its read index starts equal to its write index.